The room resonance window's rules are still buried in the widget. These are the sorted mode list order, the proportions text under the list, and the measure limits. Because of that, tests can only guess at the list order, for example by sorting copies of strings. Move these rules next to the calculator so that the list order, the proportions text and the limits can be checked directly without the UI.

Right now RoomWindow calls openRange(100, 0.05) with bare numbers. It builds the "Ditt rum:\nVärde A: …\nVärde B: …" label text itself with a local qs helper. The Command1 handler defers showFrequencies through a QTimer::singleShot. The test for the sorted list copies the mode texts and std::sorts them, which says nothing about what the window shows. I want named constants for the upper and lower measure limits in the calculator header. I also want a function that gives the list order as indexes into kRoomModes. It has to sort the formatted texts, not the numbers, because the list sorts strings, so "1700,0" comes before "340,0". I'll use std::stable_sort so that equal texts keep mode order.

The proportions text moves into the calculator with CR LF line ends. The window converts it with withLineBreaks from uitext.h, which probably also supplies qs now. The click handler should wait for pending field checks through NumericFields::afterPendingChecks instead of a timer. One test should pin down the default room's listed order. A second should use a narrow, low room to show that text order beats numeric order.